The local API's /api/monitoring/... pass-through routes are a hand-written list that repeats the cloud registry operations the monitoring client already knows about. Each method, path and client call is spelled out a second time. Adding or changing a registry operation means editing two places that must agree, and nothing stops them from drifting apart. A route could end up with the wrong method or path, or a new operation could get no route at all. I want the local API to expose exactly the registry operations the monitoring client defines, from one source, with the same paths, methods and error behaviour as today.

Today monitoringRoutes returns a literal vector of thirteen registry(...) entries. Each pairs a method and a full /api/monitoring/... path with a lambda that calls one MonitoringDriver method, such as get_stores_list, get_device_info or delete_device. The lambda pulls the device id out of the request with deviceId where the path has {id}, and passes the body where the call takes one. The registry wrapper fetches the monitoring client from the server. If there is none because the service is stopping, it returns -6207 with a "monitoring client stopped" answer. Otherwise it hands the RegistryResult to passThrough.

The driver keeps its own private RegistryOperation struct for how each call is sent and logged: a name, the method, the "called" log line and whether outcomes are logged. So the set of operations is written out once for the driver and again here. That duplication is the whole problem. I make the table public in a shared header and give each row its path relative to /api/monitoring/ and a uniform call taking the client, an id, a body and a query. Then both the driver and these routes can read from it. The driver's callRegistry signature moves to looking a row up by name, so the table becomes the one place that says what a registry operation is.

I could keep the hand-written routes and only add a check that they match the table, but that still leaves two lists. Generating the routes from the table is simpler. registryRoute builds the full path by prefixing "/api/monitoring/" to the row's path. It decides once, at construction, whether the row takes an id by looking for "{id}" in the path. Rows without one get an empty string, and every row receives request.body and request.query; rows that don't use the body simply ignore it. The stopping check and the -6207 answer stay as they are, so behaviour for callers is unchanged.

The lambda captures the row by reference rather than copying its std::function. That is only valid if registryOperations() hands back a table that lives for the whole process, probably a function-local static. I need to confirm that on the driver side and leave a comment saying so here. I also drop the local Call alias, since the table's call type replaces it.

Order matters for matching. The old comment says rows with a fixed last segment must stand before the {id} rows they would otherwise match, for example devices/models against devices/{id}. The table now dictates route order. The GET rows I can see keep devices and devices/models ahead of devices/{id}, but the remaining rows still need a check, and whoever edits the table later needs to know the constraint. The header comment here now just says method and segment count must match and that there is one route per row.

A test should pin down several things. Every table row produces exactly one route, with the /api/monitoring/ prefix and the row's method. For rows with {id}, the segment after /api/monitoring/devices/ reaches the call, and rows without it get an empty id. GET /api/monitoring/devices/models reaches get_devices_models_list and not get_device_info. POST and PATCH bodies arrive intact. When the server has no monitoring client, each route answers -6207 with the stopped message. The old explicit list is a useful reference for expected method and path pairs.